When the multibyte-function route is enabled, converting wide text into a caller's buffer can wrongly report an overflow. When the text ends with a character that produces no bytes, such as a dropped tag character, and the buffer has little room left, glibc's wcsnrtombs stops before that character. Our conversion then treats this as "out of room" even though the result would fit exactly. The conversion should succeed whenever the converted text and its terminator really fit the buffer.

Right now wcs_fill hands wcsnrtombs the caller's buffer with capacity minus written as the limit. It reports an overflow whenever the returned pointer stops short of the end of the chunk. The trouble is that glibc, much like iconv, refuses to convert a character once the remaining room is smaller than the longest possible character. This happens even when that character would emit nothing. So a conversion that fits exactly can stop early, and we report a false kOverflow.

I'll convert each chunk into a local bounce buffer of kChunk times MB_LEN_MAX bytes. That is always big enough for a whole chunk, so the platform never stops for lack of room. If it still stops short, something is badly off, and I fall back (kFallBack) instead of trusting the result. After that I do the fit check myself. The byte count is r, plus one for the NUL when p comes back null, which means the terminator was written. I compare that count against capacity minus written and then memcpy. MB_LEN_MAX needs <climits>. I could instead pass a larger limit to wcsnrtombs, but that would let it write past the caller's buffer. Copying out through the bounce buffer keeps every write inside capacity.

Tests should cover three cases. First, a string whose last character converts to zero bytes, in a buffer exactly the size of the output plus the NUL: it must succeed. Second, a buffer one byte short must give kOverflow. Third, text spanning several chunks, to check that mbstate and offsets carry across chunks.